The RTSP client tests carry their own scripted loopback server. It duplicates the socket, accept and recording logic of the HTTP test server used by the ONVIF tests. We want the RTSP test server to reuse the shared loopback server so there is one implementation to maintain. That shared server must then support the waits the RTSP tests rely on, such as waiting until the latest request uses a given method.

Today LoopbackHttpServer only offers WaitForRequests(n), which waits up to ten seconds for the recorded count to reach n. The RTSP tests also need to wait until the last request's head starts with a method name. Adding one more special-purpose wait would not scale. I will generalize the wait instead: a bounded wait that takes a predicate over the recorded requests, evaluated under the lock and using the same condition variable and ten-second limit. WaitForRequests then becomes a one-line use of it, so existing callers keep working. The RTSP server's method wait becomes another predicate on the last request's head.

The RTSP copy polled readiness every 20 ms, while this server polls every 50 ms. Matching 20 ms keeps shutdown and reaction latency what the RTSP tests were tuned for. The header comment should say the server also speaks RTSP/1.0 framing. The predicate runs while m_lock is held, so it must not call back into the server. Tests should confirm that WaitForRequests still passes for the HTTP tests, and that the RTSP method wait returns once that request arrives and returns false when it never does.